The scripted host services header does not follow the formatting the rest of the code base is moving to. The one-line `DialogKind` enum is long and hard to scan. The trailing comments on the `ShownDialog` fields, the `answerMsgBox` declaration and the `Answer::value` member use uneven spacing, so a formatter run would rewrite the file. The header should match the project's formatter output with no change in behaviour, so later formatting checks stay clean and real edits are not buried in whitespace churn.

Right now `DialogKind` is declared on one line listing MessageBox, Open, Save, Color, Font, Printer and PopupMenu. The `ShownDialog` members line up their trailing comments with more than the usual two spaces. `answerMsgBox` has its comment aligned to a different column from the `answerOpen` line below it, and `Answer::value` pads its comment with extra spaces. None of this is wrong for the compiler. It just differs from what the formatter produces. The other headers and sources are being reformatted in the same pass: `MsgBoxAnswer` and `FileAttribute` are split one enumerator per line, and trailing comments drop to two spaces. This header should end up consistent with them.

I'll put each enumerator of `DialogKind` on its own line, in the same order, so the values and any `switch` over them stay exactly the same. Trailing comments get the formatter's spacing. The `answerMsgBox` comment should line up with the `answerOpen` comment so the answer declarations read as one block. I'm keeping every comment's wording, since those comments document the message box answer codes and what `value` holds. I won't touch declarations, default values or member order, because those affect layout and defaults. No new test is needed. The existing dialog and message box tests that use `answerMsgBox`, `answerPrinter` and `messages()` should still build and pass unchanged, which shows the reformat is purely cosmetic.